On the point distribution window, the category chart's names on the left axis turn into "…" at a large scale, because sixteen rows leave too little height for each name. The names must stay readable. The test should catch any chart axis whose labels get truncated.

Today the test checks that the Histogram or Kategorier chart view is at least 560 pixels wide on each page. It never checks whether the axis labels inside the charts actually fit. In VisKategorier, a QBarCategoryAxis holds the category names with Qt's default truncation. When sixteen rows share the chart height at a large scale, Qt decides a name does not fit its row and elides it to "…". That is worse than a name that is slightly taller than its row. So I turn off truncation on that category axis rather than shrinking the font or growing the chart. Either of those would fight the window-width limit the test already enforces.

In the test, I pick the chart view for the current page. I keep the width check on it. Then I loop over every axis of its chart and expect labelsTruncated() to be false, reporting the axis title on failure. This also covers the value axes and the histogram, so any future truncation shows up, not just the case I am fixing now.